A 2xx logs page whose body is not JSON, such as an HTML gateway error, is quietly read as a page with no rows, while every other read reports it as a bad response. Pages should fail the same way, and the fuzz target should enforce that rule.

Today the fuzz target expects page.ok() for every 2xx answer and then checks the page. The layer is changing so that a non-blank 2xx body that is not JSON fails with a failure-kind error whose message starts with "bad response: ". A blank body still gives a page without rows. The target's independent reading has to predict that outcome. I take the body through lossy_utf8, because the page reader tolerates bad UTF-8 rather than refusing it, as the unit case with a 0xFF byte shows. Then, if the text is not blank and our own parsed() rejects it, I require exactly that error.

One edge case is nesting depth. The layer treats text nested past k_max_json_depth as not JSON, and our parsed() probably does not draw that line in the same place. So when the page fails and near_depth_limit(text) holds, I let it pass instead of calling it a mismatch. Every other 2xx answer must still read successfully and agree with check_page.